The speech tests, like the rest of the quiz code, still name controls by their raw form-designer identifiers: Command1–3, Option1–7, Frame1–3, Image1/3/39 and so on. They also reach the window's state through the speech namespace, although that state belongs to the window and not to speech. This makes the tests hard to read. One cannot tell which button is «Ok» or «оценка» without a lookup table. The tests should use names that say what each control is for, and they should take the window state from its proper home, without changing what any test checks.

Right now this test file includes "speech/window_state.h" and spells the state as speech::WindowState. Every control is a bare Control enumerator: Control::Command3 for «Ok», Command2 for «начать»/«ввод», Command1 for «оценка», Option1–3 for the levels, Option5 for answer B, Frame3 for the answer group, Image1 for the title picture, Image39 for the end picture, and Image5/7/35/36 for question and grade pictures. Control::Form1 also works as a sentinel in controlCaptioned for "no control has this caption". A reader has to remember what each number means. Some places already use helpers like levelOption(level), so the file mixes two styles.

The window state is moving into a window namespace under "window/window_state.h", and the control names are being replaced across the project with role-named constants and helpers. The engine test, the layout grids and the shell-view comparison all now use kOkButton, kEnterButton, kGradeButton, kLevelGroup, kQuestionGroup, kAnswerGroup, kQuestionLabel, kCreditLine, kWindow, kEndPicture, answerOption/answerLabel with AnswerLetter, and window::ControlState. This file must follow, or it stops compiling once the old enumerators or the speech header go away. Even if they were kept, it would be the only place still speaking the old vocabulary.

I could keep a local `using enum Control` and rename nothing, but that leaves the readability problem where it matters most, in the expectations. Where a control is picked by index, I will use the indexed helpers rather than more constants: levelOption(n), answerOption(AnswerLetter::B), questionPicture(level, question), gradePicture(n), levelPicture(n). That makes pictureOnTopFollowsTheStackingOrder read as "question 3 of level 1 over question 1", instead of Image7 over Image5. I need to check the mapping carefully. From the old names, Image7 and Image5 become questionPicture(1, 3) and questionPicture(1, 1), Image36 and Image35 become gradePicture(3) and gradePicture(2), and Image3 becomes levelPicture(2). This assumes the helpers number pictures the way the engine's firstPicture arithmetic (4 + 10 * (level - 1) + 1) implies. I should confirm against the helpers' definitions. The test only keeps its meaning if these map to exactly the same enumerators.

FindQuestion(2, 1)->Picture appears to become a member function, Picture(). That probably follows from the question record now computing its picture control instead of storing it, so the call site changes along with it. The kWindow sentinel replaces Form1 in both places it appears, the return and the comparison in click, so the "no control shows the caption" path still works. Because int(focused) and the callers' int(...) casts are still used as row data in focusAfterClick_data, all the new names must be Control values convertible to int. That is true if they are constexpr Control, as the layout file's constexpr arrays suggest.

The string keys in reportOfAWholeRun stay on the old spelling ("Option4", "Label6"…). They come from controlName(), which is the spoken or debug name, so they stay as they are and I should not rename them. The session_.state() return type will have to be window::WindowState for the local references to bind. Other users of speech::WindowState and speech::ControlState, such as the click report and descriptions, probably need the same move, and I still have to look at them.

No behaviour changes, so the tests are the proof. Every existing assertion should pass unchanged after the rename: the stacking order, the whole-run report (focus moving to the level option, then «оценка», then «Ok»), and each focusAfterClick row. If any picture or option helper is off by one, one of these comparisons will fail. That is exactly what I want them to catch.